Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, include order is off, and trailing comments drift out of alignment. The code should be brought back into consistent formatting, with no change in behaviour, so later diffs stay clean and format checks pass.

The declarations of Elementos_Codigo39 and Elementos_2de5 in this header wrap their parameters past the column limit the formatter probably enforces. The Elementos_Codigo39 declaration breaks its first line too late, and the Elementos_2de5 declaration packs four doubles onto its continuation line. The matching definitions, the calls to Desenha_Elementos and Preenche_Retangulo, the renderer's include block and comments, and the import test have the same kind of drift. I want to run the formatter over all of them in one pass rather than fix this header alone. Otherwise the declaration and its definition would stay wrapped differently, and the next person to touch either would get unrelated noise in their change.

Nothing semantic may move. Parameter names, types and order, including the commented-out espacoGrosso in the Code 39 definition, must stay exactly as they are. Include reordering must not break anything that depends on inclusion order, which I still want to check. No new test is needed. The existing build and tests should keep passing, and a rerun of the formatter should report no further changes.